The clock simulator only plays well-behaved devices, so it cannot exercise how the reading client copes with broken ones. A scenario cannot make a clock report a date and time that does not exist, such as 0000/13/45 24:60. On the face-recognition terminal, a record cannot hold a non-numeric or empty user, or a day like 2026-02-31. Nor can a scenario model a punch that lands while the log is being read.

I want scenario statements for all three, each with clear errors when the input is wrong. With --remaining, the terminal's leftover log should also be written out. That output lets tests check whether the client deletes records it has not read.

The parser only takes well-formed input today. "zk-record" takes USER digits and a Gregorian date and time that must exist; the tests show that "1x", 2023-02-29 and 24:00:00 are all rejected. "datetime" sets the clock's running date in its calendar. Nothing lets a scenario describe a clock whose answer is nonsense, or a terminal whose log holds odd records. The client's handling of those cases goes untested.

For the terminal I am adding "zk-odd-record USER|- YYYY-MM-DD HH:MM:SS MODE". The user is any text of at most 24 bytes, and "-" means no user. It shares its parsing with "zk-punch-during-read N USER ...", since both build a ZkLogRecord, and they differ in the leading READ number and in whether the date must exist. I accept the dashed date by turning the dashes into slashes and passing it to parseDate.

The hard part is the bounds. An odd record should be allowed to be impossible as a calendar day, but it still has to fit the terminal's time encoding. So I check the year against 2000..2099, the month against 1..12, the day against 1..31, and the hours, minutes and seconds against their usual maximums. Anything outside those fails with "cannot keep". A punch during a read is a real punch, so it must also pass simcal::isValid for the Gregorian calendar. READ goes through integer() with the range 1 to 1000000. Both statements set FZkLogGiven, so the sample records are no longer used, and the help text's closing line moves to "Without any of these".

A record with a non-digit user can no longer get its Uid from stoul. The code that builds the model therefore needs a fallback that hands out uids counting from past the generated records. That code also needs to call storeDuringRead for the punches. The --remaining writer should emit "zk 1 USER ..." lines for the terminal's log, using "-" for an empty user. Those changes live outside this parser. Here I only copy ZkPunchesDuringRead into the Scenario in finish().

For the clock, "shown-datetime YYYY/MM/DD HH:MM" accepts any digits in the fixed layout and nothing else. The point is to allow 0000/13/45 24:60, so I check only the shape and allDigits. I store the result as an optional SimDateTime with seconds set to 0, leaving the running DateTime alone. I considered bending "datetime" to accept the broken values instead, but it feeds setDateTime and calendar conversion, which expect a real date. A separate optional override that only the reply uses keeps the clock's own time intact. The HDLC model's answer will prefer ShownDateTime, sent as the Gregorian date as is. buildModel copies it into the HDLC clock, and the help text notes that for HDLC clocks the value is Gregorian. For other clock types I need to check whether they honour the field at all.

The tests should cover several things. Parsing "-" should give an empty user, and 2026-02-31 should be kept. A user like "12X4" should pass through unchanged. A punch during read 2 should keep its READ number and user. A shown-datetime of 0000/13/45 24:60 should be stored exactly. The rejections to pin down are day 32 and year 1999 ("cannot keep"), READ 0 ("READ must be"), 2024-02-30 in a punch ("no such Gregorian"), and a time without a colon ("any digits").